Snippet create, update and delete can interleave badly when several processes work on the same snippets directory. Two creates with one timestamp but different extensions can both succeed. Changing a snippet's extension can overwrite another file that already has the new name. The directory can be created, or work started, before an over-long name or an oversized body is refused. Descriptions and filenames also accept control bytes other than newlines, which break the stored front matter. Each timestamp must stay bound to exactly one file. Bad input must be refused before anything on disk changes.

Today `createSnippet` checks for an existing snippet by calling `findSnippetFilenameByTimestamp` on the directory path. It then calls `makeDirPath`, opens the directory and publishes with `writeExclusive`. The lookup and the write are separate steps with nothing holding them together. `writeExclusive` only refuses the exact same name. So `1700000000.py` and `1700000000.rs` can be created side by side by two racing callers. `updateSnippet` and `deleteSnippet` have the same gap: `findExisting` scans by path, and the later open, write or `platform::removeFile` acts on whatever is there at that moment.

My fix is to make the lookup and the publish one step for every caller that changes snippets. Each of them opens the directory and takes an exclusive lock on it. The scan for the timestamp then runs inside the lock. I do the scan through a reopened handle so the iteration position of the locked handle stays untouched. That handle is still the one used for reading, writing and removing.

A lock file elsewhere, or re-checking after the write, would also be possible. Locking the directory handle we already hold keeps every operation relative to one descriptor. For a missing directory, update and delete report `SnippetNotFound`. Create uses an opening call that makes the path first. `findExisting` goes away.

The rename path in `updateSnippet` needs the most care. `writeReplace(name, body, *found)` replaces any entry at the new name, including a file that is not this snippet. I split the cases:
- If the name does not change, the file is replaced in place.
- If old and new name resolve to the same file, which happens on a case-insensitive file system (`.PY` versus `.py`), it is also replaced in place and its name is never removed.
- Otherwise the new name is published exclusively, and an existing entry becomes `DuplicateSnippet`.

I need to know whether the file actually landed even when flushing the directory fails afterwards. I add an out flag for that. When the file is in place, the old name is removed unless it has meanwhile become the same file, so two files never answer to one timestamp. A failure to remove that stale file is ignored.

Ordering of refusals matters too. `checkNameLength` and `checkWriteSize` run next to `checkPathLength`, before the directory is made or written to. That way an over-long name or an oversized body leaves no trace. In `deleteSnippet`, removal and the directory-versus-file check go through the handle (`removeFile`, `isChildDirectory`) instead of through paths. The path-length check stays.

Validation changes as well. Descriptions and filenames currently reject only `\n`, `\r` and `"` (plus slashes for filenames, and `+++` for both). Other control bytes that TOML cannot hold in a basic string get through. I reject those as well through a shared `text::hasTomlControlByte` helper, which the post front-matter check should use too. The post and note stores probably need the same handle-based restructuring for their own changes. I still need to look at that.

Tests should pin down several things:
- Two concurrent creates with one timestamp and different extensions give one success and one `DuplicateSnippet`.
- Renaming an extension onto an existing foreign file returns `DuplicateSnippet` and leaves both files intact.
- A case-only extension change on a case-insensitive file system keeps exactly one file.
- Update and delete in a missing directory report `SnippetNotFound`.
- A description holding a tab or another control byte is refused.
- An over-long name is refused without creating the snippets directory.